The main window always opens at the same fixed spot. On a small or highly scaled screen, Windows leaves it there even when part of it hangs past the screen's edge, so the user has to drag it back into view. The Quiz and Help menus also cannot be opened from the keyboard with Alt and a letter. And when the data fails to load, every answer control is shown at once, drawn over each other in the one row. The window should open fully on its screen, the menus should have access keys that screen readers do not read aloud, and a failed load should show no answer controls.

Today the window goes to WindowPosition, 308 by 171, and nothing checks it against the screen. The windowFrame test pins exactly that point. Under the offscreen platform the screen is only 800 wide, so a window of about 633 pixels placed at 308 already stands past the right edge, and the test asserts it anyway. On Windows the same happens on a real small screen, because the window system keeps a window where the program puts it. The menu titles are plain "Quiz" and "Help", and menuTree even asserts that they contain no '&', so Alt+Q and Alt+H do nothing. On a load failure the constructor catches TLoadError and reports it, but no kind is ever chosen, so all the answer controls stay visible. loadFailure currently asserts that every control is visible.

I want the correction to happen once, on the first show that Qt itself sends (not a spontaneous one), by overriding showEvent and guarding it with a flag. Doing it in the constructor does not work, because the screen and the frame geometry are only settled near showing. Fixing WindowPosition itself would not help either, since no single point suits every screen. I put the arithmetic in a free function that takes a frame and an area and returns the top left where the least move puts the frame inside the area. That lets me test it directly with made-up geometries instead of depending on whatever screen the test runs on. move() works on pos(), not on the frame, so the window moves by the difference between the kept corner and the frame's current top left. That keeps the title bar and borders counted.

The function has to handle several cases. A frame that fits stays put, and one that fits exactly stays at the area's corner. A frame past the right or bottom edge is pulled back just far enough: 308,171 in a 911 by 480 area becomes 278,149. A frame past the bottom only keeps its x. A frame past the left edge is pushed to the area's left. Areas need not start at zero: a second screen to the left has negative x, and a top panel pushes the available area down to y 32. When the frame is larger than the area, its top left corner must still land inside, so the title bar stays reachable. That means clamping to the far edge first and to the near edge last. I use availableGeometry, so task bars count.

For the menus I give the titles a '&' marker. The test then expects "&Quiz" and "&Help" as titles. It also checks, through the menu bar's accessible interface, that the two children are named "Quiz" and "Help", so a screen reader does not announce the ampersand. The old assertions that the titles contain no '&' must go.

For the load failure, the constructor's catch hides every answer control. I need a helper that lists the fourteen answer-row controls in their shown order, and I should check that it matches what the test's AnswerControls lists. The test now expects each control to be visible exactly when it is not an answer control, and every control still to be enabled.

windowFrame can no longer compare an exact point. Instead it checks that the available geometry contains the frame, that the frame's right edge meets the area's right edge, and that y is still 171. The keyboard-handling class is leaving the window's source for a keys header at the same time, and I need to make sure nothing else still depends on its old place.